Point symbols now render as pictures that look different from the symbol itself. MapInfo symbols are drawn as a single character in a fallback font and never come from the symbol sheet. Custom picture files are looked up only by the literal name, scaled by the relative size alone and never sized from the symbol's record size. Font symbols lose their outline styles and use a magenta key instead of the view's background. When a custom picture is missing, nothing tells the user. Symbol pictures should match how the symbols are actually drawn, and a missing picture should be reported once per layer.

Today RenderSymbolPicture takes a symbol and a relative size and chooses between two paths. For a bitmap kind it loads the file with QImage::load, using the CP1251 name turned into UTF-8. If the relative size is positive and not 1 it scales the picture, clamped to 1..512 pixels, and takes the bottom-left pixel as the key colour. Every other kind goes through CharacterPicture. That path paints one glyph into a square about the size of abs(size) times relSize, without anti-aliasing, on a magenta key. It uses the symbol's font only when the kind is kSymbolKindFont and falls back to DejaVu Sans otherwise. So a MapInfo symbol becomes a character in a generic font rather than its entry on the symbol sheet. Outline style bits are ignored. HighlightSymbolPicture then paints a one-pixel ring of the highlight colour around the ink.

The root problem is that this code has its own idea of drawing, separate from how symbols are really drawn. I want the pictures built from the same pieces the renderer uses. MapInfo symbols take their cell from the sheet as number % 32 + 1. Custom pictures come from LoadCustomSymbolBitmap, which searches the associated sources and the symbol folders. Font symbols are drawn by DrawFontSymbol, measured with FontSymbolExtent. Each kind yields a base picture with a base size and a key mode. ScaleSymbolBitmap then brings it from its base to the record size, so scaling works the same way for every kind. I prefer this to patching the two existing paths. Those paths would still diverge from real drawing every time the renderer changes.

For font symbols I clamp the size to half of kMaxSymbolSide so the glyph fits the largest picture. If either outline bit is set I add two pixels so the outline is not clipped. The width and height are capped at kMaxSymbolSide. An empty extent gives no picture. The ground is filled with the view's background colour, and that colour is also the transparent key, instead of a fixed magenta. For custom pictures the base is kCustomSymbolBase. When the record size is negative, the base comes from half the sum of the picture's width and height, adjusted for the primary screen's height against kCustomSymbolScreenHeight. It never drops below 1, so a tiny picture on a tall screen cannot end up with base 0. When the screen is unknown it falls back to kCustomSymbolScreenHeight. I compute the size with llabs and cap it at INT32_MAX. If relSize truncates the size to zero or less, I return the base picture unscaled rather than nothing. A negative MapInfo number yields no picture.

A missing custom picture should be reported through the layer's ShowError, but only once. So the layer's style state gets a missingSymbolReported flag, and the callback sets it before showing the message. A context struct carries the sources, the folders, relSize, the screen height and that callback. This keeps the core constructor free of TLayer and easier to test, while a TLayer overload fills the context in. Highlighting forwards to the shared HighlightSymbolBitmap with the second symbol's colour and the view's background.

Callers of RenderSymbolPicture and HighlightSymbolPicture, and anything that uses TDIBSmp from here, have to move to TSymbolBitmap and the new entry points. I still need to check the header and every call site.

The tests have to follow the new sizing. A custom picture now scales from its base to the record size, so the fixtures change the bitmap symbol's size from 12 to 24. That is probably the custom base, so the picture keeps its own size and the existing extent expectations in SymbolRectFromPictureOrSize still hold. Tests should also pin down several behaviours. Re-rendering under a relative size of 2 should rescale. A missing file should be reported only once. MapInfo and font symbols should yield pictures whose key is the background colour.